The data benchmark's results are hard to trust. Today it compares QorReadData against a stream-socket floor with 1328-byte frames, a format blocks no longer use, and it lets the scheduler place the host and the client anywhere. A read's p50 then swings with where threads happen to land. Throughput is taken from fixed iteration counts, so 1 and 16 processes measure over different and shifting durations. I want the read's cost against its real floor under controlled CPU placement, with both pieces pinned to one CPU and then to two, and throughput over fixed time windows. The 16-process read rate should also be compared with 16 floor pairs, so that regressions show up clearly.

Right now `main` loops over 1 and 16 processes and runs rounds for each. Every round runs two floors, a stream one with `kOldFrameBytes` (1328) each way and a seqpacket one with the host's read frames, and then every op in `inProcesses`. For 16 processes the iterations are cut to a quarter. The result rows give the read p50 against each floor, with limits of 1.0x and 1.2x, plus the 16/1 throughput ratios. Nothing pins the host, the children or the floor's echo process. So on one run the client and host may share a CPU, and on the next they are split across CPUs or hyper-thread siblings, and the p50 moves for reasons that have nothing to do with our code. Throughput also comes from a fixed count of calls. That makes its duration depend on how fast the op is, and short runs are noisy.

I'll split the measurement in two. The first part is placement. For `Placement::SameCpu` and `Placement::OtherCpus`, I get the client and server CPUs from `placementCpus`. I pin every task of the host with `pinProcess(host.pid(), serverCpu)` and run interleaved rounds. Each round is a seqpacket `processFloor` with one pair and that placement, followed by a single read process bound to `clientCpu`. Afterwards I unpin the host by passing -1. The floor applies the same placement to its echo and caller, so both sides are placed alike. The stream floor goes away, because 1328-byte stream frames no longer match anything the host sends. The row becomes read/seqpacket under each placement, with the limit set to 1.1x. It also reports own cost as the read p50 minus the floor p50, which is easier to read than a bare ratio.

The second part is windows. Here I run `processFloor` with 16 pairs for 2 s, and each op in 1 and in 16 processes for 2 s, over three interleaved rounds. Interleaving keeps the earlier idea that load drift should hit every figure equally. There is a new row comparing 16-process reads with 16 floor pairs, with a limit of at least 80 %. The 16/1 ratios stay, now labelled "(2 s)".

Children need two things they don't get today: a CPU to bind to, and a time budget instead of a count. I won't add flags. I'll encode the time as a negative count in milliseconds, which `childMain` converts to seconds for `measureFor`, and pass the CPU as one more argv entry. The `--child` check therefore becomes `argc == 6`. `inProcesses` takes `cpu` with a default of -1, so the window runs leave children unpinned. A child calls `pinThread` before `QorInit`, so any threads the library starts should inherit the mask. I still need to confirm that in the library.

There are edge cases. On a machine with one allowed CPU, `placementCpus` returns the same CPU for both placements, so the "different CPUs" figures become meaningless. It also avoids hyper-thread siblings only when another CPU is available, so the output should print the CPU numbers to make that visible. `pinProcess` walks /proc/pid/task once, which means any host thread created after that point won't be pinned. The host is already running by then, so that is probably acceptable. A count of zero would take the time path, which is why `perRound` keeps its floor of `std::max(10, …)`.

The measure support code needs `Placement`, the pinning helpers, and new `processFloor` parameters for seconds and placement, plus a `measureFor`. The header comment has to describe the new layout. For checking, I'd confirm that the result row names and limits bench/run collects still parse. I'd also check that the placement rows actually show the client and host on the reported CPUs, for example through /proc affinity while a run is going, and that the windows last about 2 s each.